A transfer run should leave behind a record of what it wrote to a company's books, so that an undo can later reverse it, even if the run was interrupted. The record goes into the company's log folder next to the run's two log files. The import-all test currently expects exactly two files in that folder, so it needs to check the run logs and the new record separately.

Right now the fixture's filesIn counts every entry in a folder using std::distance over a directory_iterator. With the transfer record written into the same log folder, ABC24._P will hold three files, and the assertion of 2 will fail. I could raise the expected count to 3, but that would not show which file is which, and a stray spool or extra log would still pass. Instead I'll give filesIn an optional prefix and count only entries whose filename starts with it, checking with rfind(prefix, 0) == 0. An empty default prefix matches everything, so the existing calls for TUJ24.P, NIC24.P and the area folder keep their meaning.

The test should then require exactly two files starting with "PRENOS_" and exactly one starting with "ZAPIS_PRENOSA_" for ABC24._P. Because the match is anchored at position 0, the record's name does not match the "PRENOS_" prefix, even though it contains that word later on. The companies that wrote nothing should still have empty log folders, which means no record for them. The resume tests also need to change so that an interrupted run's record may remain as a ".part" file.